When a bank's file repeats one id for several lines of a day, the reader numbers them with the day and an occurrence. The next file of the same account may list that day's lines in another order, or leave one out. Today a line is then compared only with the line stored under exactly the same numbered id. Lines already stored get stored again, and a real second line with the same value as a stored one can be taken for it. Each stored line should account for exactly one line of a later file, whatever the order. The statement test should cover these cases.

Right now storeStatement checks a line against the rows stored under its exact IDBANCO. It calls the line held if any of them has the same day, kind and value. Take an id the reader numbered, such as "0004 <day> #1". If the next file puts the C 3.00 line first, it is checked against the row stored for the C 100.00 line. It misses, so it is stored a second time under a free occurrence. The check also only looks values up and never counts them. A file with two C 3.00 lines under one id and day could match both against a single stored row, and the real second one would be dropped.

The fix is to group lines by family: the bare id, taken from bareBankId, together with the day. Within each family I count how many stored lines hold each day, kind and value, and each stored line is used up by one line of the file. heldLineKey on the client side should use the same bareBankId, so both sides agree on what a family is. The test cannot rely on the server's ordering. It has to pin the counts.

In StatementTest I add steps on a day no earlier step touches, five days after the base day. I build the ids with a small helper that writes "id yyyyMMdd #n" in the same shape bareBankId strips. The first step stores three lines of one id: C 100.00, D 50.00 and C 3.00. The second step sends C 3.00 and C 100.00 in another order and without the debit line. It must store nothing and count two as held. The third step sends all three again in yet another order, plus a second C 3.00. Three must be held, and only the extra line is stored, under its own id "#4" because that id is still free.